The color filter source doesn't match the project's formatting rules. The two sRGB helper functions are packed onto single long lines, and the `Kind::mode` case in `ColorFilter::apply` puts its return on the same line as the label. Reformat them so the file passes the formatter with no change in behavior.

Right now `decodeSrgb` and `encodeSrgb` in the anonymous namespace are each written as a one-line function. In `ColorFilter::apply`, the `Kind::mode` case puts its return on the same line as the case label, which makes the line long. The project style probably no longer allows short functions or case labels on a single line, and it probably enforces a column limit. The same treatment is going to neighbouring files, such as the `fromMatrix` factory and the switch cases in the image-loading code. So the fix is to bring this file in line with that style, not to change any logic.

I'll move each function body and each case body onto its own line, leaving the expressions exactly as they are. The gamma thresholds 0.04045 and 0.0031308, the 2.4 exponent, and the `blendPixel` call all stay the same. Nothing should behave differently, so any existing color-filter tests should still pass. The other parts of `apply`, like the matrix branch, still need a look under the formatter.